The export code is getting its own tests, and they need the helpers the interchange tests already use: a user interface that records what it shows, and a throwaway folder per test. Today those helpers live only in the interchange tests and do not cover what export tests check. Critical error boxes are reported as "odd", so a test cannot tell a proper critical error from a wrong box. Files cannot be written read-only or into subfolders. There is no simple way to notice a left-over temporary file. The helpers should serve both suites.

Right now the support header sits in the nested namespace talvik::testing. RecordingUi counts a message as plain only when it has the Ok button, no icon and the application title. Anything else, including a correctly titled Ok box with a Critical icon, is logged as "odd box: " plus the text. It also collects progress texts. ScratchDir names its folder from std::random_device under the temp directory, creates it in the constructor and removes it in the destructor. Its Write puts bytes into a file at the top level only. Listing returns the sorted file names.

The export tests need several things this does not give them. Failures there are reported with a Critical icon, and I want those recorded plainly but marked, so I add a "critical: " prefix. A box still counts as odd if it has other buttons, a different title or an Information icon. No test reads the progress list, so Progress becomes a no-op and the member goes. To exercise write failures I need files with a chosen mode, so Write takes a mode that defaults to 0644 and applies it with chmod, and I check the result with EXPECT_EQ. Write also creates the parent folders, so nested paths work. To catch a writer that leaves its temporary file behind, counting entries in the folder is enough, so Entries replaces Listing.

I could keep ScratchDir as a plain member object in each test. But both suites would repeat it, and a gtest fixture fits TEST_F better: the interchange file can simply alias InterchangeTest to TempFolder. Cleanup moves to TearDown. For the folder name I use mkdtemp on a "talvik-XXXXXX" pattern instead of a random number. mkdtemp creates a fresh folder that no other test can be using at the same moment, and it needs no create_directories call. If mkdtemp fails, root_ becomes empty. The tests would then write into the current folder, which is worth knowing, though it should not happen in practice. Note that pattern_ must be declared before root_, because root_ is initialised from the pattern mkdtemp has filled in.

The namespace flattens to talvik, since the export tests already live there and testing::Test would clash with a talvik::testing namespace. A Texts alias for a vector of strings keeps the expectations short, and Lines takes it. ReadBytes streams the file's rdbuf into an ostringstream, which reads more plainly than the iterator pair. Once algorithm, random and the listing code are gone, their includes go too. The interchange test files that used ScratchDir, File, Listing or the old namespace probably need updating, and I have to look for every use.

What the tests should pin down: the interchange reader still reports a missing file and a broken header as plain messages. The IDEX writer's output, written into the fixture's folder, is compared byte for byte. The export tests can then assert on critical messages and on the number of entries left in the folder.